The "major.minor1.minor2" version string is built by hand with snprintf into a fixed buffer in more than one place. One is the data-info INI writer's VERSION1 key, another is the data-selection box's update-lock check. All callers should share a single formatting so the output stays consistent and the copies cannot drift apart.

Right now TDataInfomation::WriteIniFile fills a 48-byte char array with snprintf using "%d.%d.%d" from rec_.verMajor, rec_.verMinor1 and rec_.verMinor2, then writes it as VERSION1. The update-lock lambda in TDataSentakuBox::Build does the same with rec.VER_MAJOR, VER_MINOR1 and VER_MINOR2 before passing the result to VersionAccepted. These are the same rule copied by hand, and any change to the format has to be made in both places. core/Version.h is already included by the selection box, and VersionAccepted is there, so I'm putting a VersionText(major, minor1, minor2) helper next to it that returns a std::string. WriteIniFile then passes its result straight to ini.WriteString, and the lambda passes it to VersionAccepted. This file needs the core/Version.h include added.

The output must stay byte-for-byte the same: plain decimal integers joined by dots, with no padding. Negative values should behave as %d does today. A test should check VersionText(8, 1, 2) == "8.1.2" and a case with zero components. It should also check that the VERSION1 key the INI writer produces is unchanged.